Two places that compare file names or suffixes without regard to case follow different rules. Picture reader lookup by suffix relies on locale-dependent case folding, while stereo export kind matching uses a private ASCII-only rule. Both should share one predictable rule so that recognising and writing names behave the same.

Today `NameEndsWithSuffixOf` checks each reader suffix by taking the tail of the name and comparing it with `std::equal`, using `std::toupper` on unsigned chars. That result depends on the current C locale. Under some single-byte locales, bytes above 127 can fold, and UTF-8 name bytes could then match by accident. Meanwhile the export code keeps its own `SameIgnoringCase` in an anonymous namespace. It lowers only 'A' to 'Z' and compares every other byte exactly. I want one shared helper, so I move that ASCII-only comparison into a common header and include it in both files, rather than copying the lambda or keeping the `toupper` variant.

The length guard stays: a name shorter than the suffix is rejected before `substr`. An empty suffix still matches. A test should cover these cases: ".JPG" and ".Jpg" match a ".jpg" reader, a name shorter than the suffix is rejected, and a non-ASCII byte that differs is not matched. Export kind lookup should keep its current behaviour. I should also check for other local copies of this comparison.